On Windows, an update fails when a program of the old release is still running from the backup folder that an earlier update left behind. The program cannot be deleted, so preparing the next update stops. A short sharing violation from a virus scanner also makes a rename fail outright. Updates should get through both cases. When a rename still fails, the error should name the likely cause.

Today `WindowsNoFollowFolder::move` calls `MoveFileExW` once with replace-existing and write-through, and reports `systemError(GetLastError())` on any failure. `systemError` only gives the bare code, so ERROR_SHARING_VIOLATION reads like any other error. Windows will not delete a running executable or a loaded library, but it will rename one. That lets the backup folder be cleared by moving stubborn files into a discarded folder, to be removed later.

A rename still fails with a sharing violation if the file is open without share-delete, which is what a virus scanner does while it inspects a new file. I retry only that code, sleeping 100 ms between tries and giving up on attempt 10, so about a second in total. Every other error still returns at once. I compute the native paths once, outside the loop. I would rather absorb this brief hold in `move` than in each caller. For the hold that outlasts the wait, `systemError` gets a clearer message: another program has the file open.

Around this, `ReleaseSwap` gains `dropBackup`, and `discard` and recovery also clear the discarded folder. A test should leave a file in the discarded folder and check that the next recovery removes it.